Digest lists made by b2sum and b3sum can't be checked or written on Linux, because the OpenSSL-backed digester has no way to compute BLAKE2b-512 or BLAKE3. It raises "Cannot compute …" instead. Both should work there, as the SHA family already does.

The EVP digester maps each algorithm to an OpenSSL name through EvpName and returns nullptr for Crc32. MakeDigester throws IoError whenever that name is missing. So the new Blake2b512 and Blake3 values either fall through the switch or get refused. OpenSSL's provider knows BLAKE2b-512 by the name "BLAKE2B-512", so that one only needs a mapping. BLAKE3 is not in libcrypto at all, so it has to come from our own code. The shared MakeOwnDigester is declared in the header for exactly that.

I could send every EvpName miss to MakeOwnDigester, as the CNG side does. But on Linux only BLAKE3 needs our code, and SHA-224 and BLAKE2b should stay on OpenSSL. So I check explicitly for Blake3 and keep the existing throw as the fallback. Crc32 still maps to nothing. The hashing tests should pin the published BLAKE2b-512 and BLAKE3 vectors for empty input, "abc" and a million 'a's, including when the input is fed in odd-sized pieces.